The thumbnail-cache fuzz harness spends much of each run somewhere other than the cache-entry reader. When an input is rejected as a cache entry, the loader falls back to decoding the real picture behind it, and each run also writes the input to the cache more than once. Runs should be cheap and stay focused on reading and checking cache entries, so that fuzzing time goes into the code that handles untrusted entries shared with other programs.

Today `LLVMFuzzerInitialize` builds a valid 40 × 30, 24-bit BMP as `picture.bmp` and gives it a fixed mtime. `LLVMFuzzerTestOneInput` then writes the input to the cache file for both the 256 and 512 boxes before calling `lumora::LoadThumbnail(picture, 200, 150, &deferred)`. Because the picture decodes, every input the entry check rejects sends the run into a full BMP decode and scale. Most fuzz inputs are rejected, so that fallback work dominates, and writing the input twice doubles the file I/O per run. I will reduce the picture to the two bytes "BM". It still exists and keeps the fixed mtime the entries are matched against, but it fails to decode almost at once, so a rejected entry costs nearly nothing.

A 200 × 150 request probably reads the 256-box entry, so I will write only that one. I still need to check whether a rejected 256 entry makes the loader try the 512 entry before it decodes the source. If it does, that path is no longer fed, and I accept that in exchange for faster runs. The `deferred` callback stays as it is, since a rejected entry is not replaced. The entry check is also growing a walk over the PNG chunks up to IEND, so this harness is worth rerunning on that check. A test should confirm that inputs still reach the entry reader and that a rejected entry ends quickly when the picture fails to decode.